The form description keeps its own rectangle type with left/top/width/height fields, while the widget layer already uses ui::Rect with x/y/w/h. Every place that moves between the two has to convert by hand. The parametric EQ form has a local ToRect helper for exactly this, and the renderer, panel painter, art-set builder and tests each spell the fields differently. A control's rectangle should be one geometry type everywhere, so that layout data from the form description can go straight to widgets and the renderer without a translation step that could drift.

At present form::Control::rect is a form::Rect, a small struct inside the form description header. It has left, top, width and height, plus right(), bottom() and contains(). The renderer file I am editing reads those fields directly in several places. DrawState allocates the panel from the background's width and height. It also scales each control's left, top, width and height by kScale. PutPart sizes the target bitmap and cuts the part out of the panel. CutPictures passes r.height * variant as the row offset. RenderForm sizes the brushed-steel surface from panelRect when no base image is given. RenderGui cuts the area under the first knob for GenerateKnobList. The EQ params form meanwhile converts each form::Rect to ui::Rect through ToRect before it builds widgets.

The need is plain duplication. Two rectangle types describe the same thing, and one of them is converted into a ui::Rect in the EQ form anyway. I will delete form::Rect and make the form header include geometry.h. Control::rect then becomes a ui::Rect. The alternative the code suggests is to keep form::Rect and add a conversion operator, or to keep ToRect and put it somewhere shared. That would preserve both naming schemes and still leave every consumer guessing which fields it has. One type removes the conversion altogether, and the EQ form can take c.rect directly.

In this renderer file the work is a mechanical rename: left becomes x, top becomes y, width becomes w, height becomes h. The local variables change from form::Rect to ui::Rect. The arithmetic stays identical, including the kScale multiplication, the rows * h bitmap height in PutPart, the r.h * variant offset, and the std::size_t(r.w) * 3 byte count per row. PutPart gets a little shorter and now resizes on a single line, but its behaviour is the same. Nothing here uses right() or bottom(), so their differently capitalised counterparts on ui::Rect do not matter in this file.

Other users must move in step or the build breaks. The art-set builder computes the thumb's underlay from r.x + 1 and r.y + 60. The panel painter's Screen, PlotGrid and FaderScale take the renamed fields, and PlotGrid uses r.Right() and r.Bottom() where it used right() and bottom(). PictureSize in the form source returns rect.w and rect.h. The form test checks x, y, Right() and Bottom() against kFormWidth and kFormHeight. I also need to confirm that ui::Rect is an aggregate ordered x, y, w, h. The constexpr Controls() table uses brace initialisers, and those were written for left, top, width, height in that order. If the order matches, the table compiles unchanged with the same meaning. I should also check that ui::Rect is usable in a constexpr context. form::Rect::contains goes away, so any caller of it needs the ui::Rect equivalent; I still need to search for those.

Edge cases are few because the values themselves do not change. The Renderer control pokes out at the right edge and is skipped in the bounds test. That skip should remain. Right() must mean x + w, exclusive, just as right() meant left + width, or the bounds checks shift by one. I should confirm that in geometry.h.

As for tests, the existing form test already pins down that every control lies within the form and that names are unique, now through ui::Rect accessors. Rendered output ought to be byte-identical before and after. A comparison of the generated art set, or of a few cut pictures' sizes against PictureSize, would catch a swapped field.